Deleting a registry key through the preview layer can only reach the default view. On 64-bit Windows, keys under HKLM\Software that 32-bit programs see in WOW6432Node cannot be targeted or previewed. Deletion should work in an explicitly chosen registry view, both for real and in preview.

Right now PreviewRegistry::DeleteKey works out the key's name through PathOf with no rights. It checks whether the key exists by opening it with access::kRead, and then checks that it could be deleted by opening it with access::kDelete. None of these carries a view flag, so a 32-bit-view key is never what gets probed or recorded in gone_. The Registry interface is gaining a view-aware DeleteKeyEx and a KeyName query. PreviewRegistry therefore has to implement DeleteKeyEx and pass KeyName straight through to real_.

I'll make DeleteKeyEx the one real implementation and have DeleteKey forward to it with view 0. That keeps a single code path instead of two near-identical ones. Inside it, the view is ORed into every open's rights and also passed to PathOf. PathOf probably already folds rights into the name it builds, since it takes a rights argument, but I still need to check that. If it does, the two views get different gone_ entries. A test on SimRegistry with the separate 32-bit view turned on should delete a Software key in the 32-bit view only. It should then confirm that the 64-bit key still opens, and that the WOW6432Node one reports kFileNotFound.